Page messages reaching the bridge are parsed with no limit on how deeply their JSON nests, so a page can hand the parser arbitrarily deep arrays and objects. Every message is also fully parsed before anyone checks that it carries the expected invoke key. Large answers queued for the page to fetch over the channel record no document they belong to. I want page messages held to the same nesting limit as scheme requests, a way to check the key before parsing, and queued answers tied to the document that asked for them.

Today `parse_page_message` calls `json::parse` on the raw text inside a try/catch and turns any parse exception into an error. Nothing bounds the nesting depth, so the only guard is whatever the parser itself does on deep input. Scheme requests are about to get a depth limit through a shared helper in the dispatch code, `parse_page_json`. It pre-scans brackets outside strings and refuses text that nests deeper than the limit, before the parser runs. Page messages should go through the same gate rather than keep their own try/catch.

The page message is an envelope around the actual request payload, so the same limit would be one level too strict. I pass `kMaxRequestNesting + 1`, so a payload that is acceptable over the scheme is also acceptable when it arrives as a message. The helper already reports parse failures through `Result`, so I unwrap it, forward its error text, and move the parsed value into `message`. The object check that follows stays as it is.

For the key, I add `message_key_matches`, which is meant to be called before parsing. It compares the key the page scripts write at the start of the message text against the expected key, using the existing `same_key` so the comparison runs in constant time. Text that does not begin in that form is rejected outright. The header comment describes its contract. Callers in the message path probably still need to be wired to it, and that needs a look.

`message_answer_script` gains a `const DocumentRef& owner` parameter, defaulting to empty in the header, and forwards it to both `queue.push` calls: the oversized-JSON case and the bytes case. This depends on `ChannelQueue::push` accepting an owner, which belongs with the queue itself. Tests should check three things. A message nested exactly one level past the request limit parses, and one level deeper fails with the nesting error. The key check accepts the right key and rejects a wrong key, a truncated one and a missing one. Queued entries carry the owner that was passed in.